The window's context menu stops working once its captions are translated. Every built-in item goes through one handler that recognises items by their exact English captions, so a translated "Copy Caption" or "Set Font" does nothing. Each item should keep doing its own job whatever its caption says, whether it is triggered directly or passed to HandlePopup. Adding report actions must also stay correct after the "Save Report Settings" caption is translated.

Right now buildformmenu fills the resizer's menu, and every built-in item ends up in handleformpopup. That handler compares the sender's text against kSetFontCaption, kCopyCaptionCaption and the other caption constants, and the header says it compares them exactly. Changing an item's text therefore breaks the lookup, which is exactly what a language file does when it relabels the menu. The fix I want is to connect each item to its own handler when the menu is built. Rewriting the comparison to use some other per-item tag is the alternative I'm avoiding, because the item itself should carry its behaviour. HandlePopup keeps its role for callers. It runs the handler of Sender when Sender is an item of this menu, and does nothing otherwise. It also still does nothing if the menu was never opened on a control. "Exit" only closes the menu. handleformpopup leaves the header, and the header comments and the resizer's comments need rewording to match.

The test should translate both "Set Font" and "Copy Caption". After opening the menu on the label, triggering the copy item must put the label's text on the clipboard without asking for a font. HandlePopup on the set-font item must ask for a font for the label and copy nothing. For the reports side, the test adds code "1", translates the save item, then adds a further code, and checks that the action count does not grow.